The widget-level accessibility unit tests check more than they should. Alongside the naming pass and the category tabs' role, selection and arrow-key behaviour, they also assert the exact names and descriptions of tabs and post lists, the tab list's role, and Shift+F10 opening a context menu at the current row. These end-to-end facts about what assistive technology sees in a real window are better checked by walking the running windows over the actual accessibility bus. The unit file should keep only what needs a bare widget, and its header comment should say where the rest is covered.

Right now `CategoryTabsAreOneTabListForKeysAndScreenReaders` builds a tab widget with a multi-row header. It asserts that the first tab button's interface reports `PageTab` and is selected. It also asserts that the button's Name is "分类0" and its Description is "共有0个帖子", that the header reports `PageTabList`, and that the list inside tab 2 carries "分类2" and "共有2个帖子". After that it drives Left and Right arrows across hidden tabs and checks wrapping. A separate `KeyboardMenus` test installs the global filter, focuses a `QListWidget`, and checks that Shift+F10 emits `customContextMenuRequested` near the bottom of the current row while plain F10 does not.

The name, description and tab-list-role checks, and the Shift+F10 behaviour, are about what a screen reader gets from a real window. Checking them through `QAccessible::queryAccessibleInterface` on hand-built widgets only tests Qt's in-process view. It also ties this file to exact label wording that the real windows set up. Since the windows are meant to be walked over the real accessibility bus, those assertions belong in that walk, probably in the bus-level suite. They don't need to be kept twice. I still need to look at the bus-level suite and confirm it really covers tab names and descriptions, the list's name, the tab-list role and the Shift+F10 menu before I drop them here.

I keep the parts that need a bare widget. That means the tab button's `PageTab` role and selected state, and the arrow-key movement table with hidden-tab skipping, wrapping, the resulting `currentIndex` and where focus ends up. Those are about the header's own logic and are cheap and precise as unit checks. I'll drop the whole `KeyboardMenus` test rather than trim it. With it gone, the `ui/KeyboardMenus.h` and `QSignalSpy` includes have no other user in this file, so they go too. I'll leave `QListWidget` in the include list for now and check whether anything else in the file still uses it. I'll rewrite the file's opening comment so it says this file covers the naming pass and the category tabs' role and keys on real widgets, and that the windows themselves are exercised over the bus.

What stays pinned down is the tab button's role and selection, and the keyboard traversal edge cases: hidden tabs passed over in both directions, wrap at each end, and focus following the current index, as in Right from button 4 landing on index 5 with button 5 focused. The naming-pass test at the top of the file stays as it is.